The client debug logfile has no bound on its size. A misbehaving or hostile server can make the client log the same few lines over and over, for example a refused sound name followed by its "no sound available" consequence. The logfile then grows until the disk fills. Whatever a peer sends, the logfile should take a bounded amount of disk. A long repeating run should still show up in the log as a count, not disappear. The bound should be settable by callers.

Today the client logfile is opened on first use under a recursive mutex that guards only the names, open_failed, and each open and close. Writes take no lock, and nothing tracks how much has been written. A `close_at_exit` static registers an atexit close. To bound the disk, every message has to go through one lock that holds the size and repeat state. The signal-safe writer stays lock-free. After an open I fstat the descriptor. Only a regular file is bounded, so standard output is left alone. I record the current size, which carries over across runs, and an absolute path built from getcwd when the name is relative, so the file can be renamed to name plus ".old" even if the working directory changes later. Rotation, not truncation, keeps the newest lines and caps use at about twice the limit.

Size alone would still let a flood push every useful line out, so I also track a few recent distinct lines. I remember 8, write each one twice, count further copies, and flush the count once a line has been absent for a while or when the file closes. That close path replaces the old atexit close, which still needs a look. A remembered table handles two lines alternating, which a single last-line check would miss. I need a public setter for the limit, and the test reset should restore the 16 MiB default. A test should flood refusals at a small limit and check that both files stay within it, that the newest refusal survives, and that the exact "(repeated N more times: ...)" lines appear. I also cut messages that are too long so they keep their trailing newline.